When a started program fails, callers only get its exit code, and whatever it printed to standard error is lost to them. They want to run a program to completion and also get what it wrote there, bounded in size, for reporting. The user must still see that output on the console as today.

Today the header offers StartProcess, which can wait and return the exit code (128 + signal for a killed process), and StartProcessFromCommandLine on top of it. Neither gives access to the child's standard error. Callers that want to explain a failure to the user have nothing but a number. Passing a flag to StartProcess would tangle its simple wait/no-wait contract with pipe handling, so I'm adding a separate function that always waits. It takes an output string, an optional exitCode, and a maxErrorBytes cap defaulting to 4096, and needs <cstddef> for std::size_t. It fails with the last error set, as StartProcess does.

Edge cases. Output past the cap must still be read and dropped, or the child could block on a full pipe. It must also still be copied through to our own stderr. A grandchild that inherits the pipe could keep it open forever, so once the direct child has ended I stop waiting on the output rather than reading until EOF. Tests should pin down capture under the cap, truncation at exactly maxErrorBytes with the full text still passed through, the exit code, the missing-program error 2, and a backgrounded grandchild not hanging the call.